The prompt module keeps three separate process-wide hooks: the prompter, the field-error handler and the end-program handler. Each has its own setter that returns the previous value, and every test has to remember to put that value back by hand. If a test forgets, or fails before restoring, the hook leaks into later tests. These hooks should come from the single platform seams object instead, so that one scoped guard restores all of them at once. Behaviour with nothing installed must stay the same: a refusing prompter, an information box for field errors, and a quiet event-loop exit.

Right now the prompt module holds three function-local statics in an anonymous namespace. CurrentPrompter starts as a shared TRefusingPrompter. CurrentFieldErrorHandler and CurrentEndProgramHandler start empty. SetPrompter, SetFieldErrorHandler and SetEndProgramHandler swap in a new value and return the old one. Callers, mostly test fixtures, hold that old value in a member and restore it in TearDown or right after the call. That is three save/restore dances, each easy to get wrong. The ones made right after the call do not run if an assertion returns early between the set and the restore.

The platform seams in platform/seams.h already give a current TPlatformSeams with prompter, fieldError and endProgram members, plus a guard type that restores them when it goes out of scope. I am making the prompt module read its hooks from TPlatformSeams::Current() and deleting the three setters and the statics. I could keep the setters as thin wrappers writing into the seams, but that would leave two ways to install the same thing and keep the hand-restore pattern alive. Dropping them makes the guard the only path.

The defaults need care. Prompter() returns a reference, and the seams' prompter may be null, whether never filled in or cleared by a test. In that case I return a function-local static TRefusingPrompter. That keeps the "default refuses and says so" behaviour without allocating a shared pointer. ShowFieldError still falls back to an information box with OK when no fieldError is set. EndProgram still only calls QCoreApplication::exit when an application instance exists.

The header comments and declarations lose the setters. Every test that used them switches to a guard plus a direct assignment on TPlatformSeams::Current(). For fixtures, a guard member replaces the saved-previous member and the manual TearDown restore. Other callers of the setters need a look too, probably the main window and the command-line start-up code. The tests should pin down three things. With the prompter cleared, Prompter() is a TRefusingPrompter and answers Cancel, No or Ok as before. A fieldError installed in a guarded scope is used instead of the information box. An endProgram handler receives the exit code.